Today skintool only tells skin designers whether a layout file parses. A layout can parse cleanly yet name a control class the window builder doesn't know, or point to an image or layout file that doesn't exist. Designers only find out by running the client. The check command should report those builder-level problems too. There should also be a command, skintool render LAYOUT OUT.png with an optional --size WxH, that draws the built window with its alpha into a PNG. That lets designers see a layout without launching the app.

Right now Run takes everything after the command word as file names. Check walks them, loads each through Load, and prints an OK line with the element count. If anything failed, the status is kLoadFailed. Nothing past the XML parser is consulted, so unknown classes and missing resources go unreported. To go further, check and render both need the resource folder and the theme. I'll find these from the layout's place below a folder named "resources", and let --resources DIR and --theme NAME override that. That means Check can no longer take a bare file list. I'm bundling files, resources, theme and width/height into an Options struct, with a static ParseOptions that returns false when an option lacks its value or the size isn't WxH. Run then prints usage with status 2.

Edge cases: --size makes no sense for check, so check with a nonzero width is a usage error. render needs exactly two positional arguments. dump keeps matching on the raw argument list, so it keeps taking exactly one file. The builder only knows classes that have been registered, so the constructor has to register the client's control classes first. Otherwise every class would be reported as unknown. Tests should pin down these points: one FAIL line per unknown class and per missing file, but only for files that parse; exit status 1 in that case; a malformed --size or a trailing --theme gives status 2; and render writes a PNG of the requested size.